Every float stage in the raw development pipeline allocates its destination as a zero-filled vector. The kernel then overwrites the whole buffer, so the zeroing is wasted work on every large image. Intermediate buffers should be allocated without being cleared, and the output must stay the same.

Today the rectilinear warp builds its destination as a FloatImage whose data is a std::vector<float> sized to the source. That vector value-initialises every element. lumra_warp_rectilinear then writes the whole destination, and the code swaps the vectors back into image. The zero fill is a full extra pass over a three-channel image for nothing. Normalize, demosaic and the PCS buffer do the same. The shared FloatImage is becoming a height/width/channels constructor backed by uninitialised storage from make_unique_for_overwrite, with a size() helper. That removes image.data.size() and the old brace initialiser, so this call site has to use the new constructor.

There is no vector left to swap, so I move the whole FloatImage into image. That also keeps image's channels consistent with the 3-channel warped result. The swap only ever exchanged data, so channels stayed whatever image already had. I still need to check that the warp fills every destination pixel, including near the edges and when bicubic is false for images smaller than 4 in either dimension. Any pixel it skips would now hold garbage. A test should compare warped output against the previous pipeline on small and tiny images.